In the results preview, double-clicking a recovered file does not give the user an easy way to look at it in its own application. They want a double-click to extract the file and hand it to the desktop to open with its default program. This matters most for formats the built-in preview only partly shows. It also needs a test, so the behaviour stays covered without real applications being launched.

Today the preview test walks each kind of file (photo.png, notes.rtf, bundle.zip, readme.txt and so on) through the preview pane and takes screenshots. It also checks that a quick run of selections joins the earlier workers and ends on the last one. Nothing covers what happens when a row is activated rather than only selected. The shell launcher seam can open addresses, but it probably cannot open a local file yet. I want ShellLauncher to gain a file-open call that the page uses on activation. Then FakeShellLauncher records the paths in openedFiles, next to the existing opened list for addresses, and returns the scripted succeed value. That keeps the test off the real desktop, which is better than making the page spawn a process directly.

In the test I install a ScopedFakeLauncher for the run. I find the notes.rtf row by name rather than by a fixed index and call PreviewRow with the activate flag true. Then I add an empty WhenSettled step so the extraction and launch finish before the quick-selection sequence starts. At the end I assert that exactly one file was opened, which also guards against duplicate launches, and that its filename is notes.rtf. The extracted path itself lives somewhere temporary, so I compare only its name. The production side still needs the real launcher's file-open call and PreviewRow's handling of the activate flag.